When an organize command names just one file (or a few) in a large project, checking whether those files are allowed means building the whole list of allowed files first. That is slow on big projects. A single named file should be checkable cheaply. Which files are refused must stay exactly as before.

Today the base class learns what may be named only through GetAllowedFileList. That means validating any named file, even one, takes the full allowed list and a by-key match against it. The sources and stimulus commands fill that list from Files().GetFilesOfSpecificType. A lookup by name already exists as GetFileOfSpecificType, so I'll add a virtual FindAllowedFile on the base with a default that returns an empty entry, meaning "only the list can tell". Sources and stimulus override it with their file type. Other tools keep the default, so they still build the list.

A private AllNamedFilesFoundAllowed then skips making the list only when every named file is found. It returns false for an empty request, and any miss falls back to the full check, so refusals cannot change. Spellings are the risky part: relative, absolute, "<project>"-prefixed and other letter case. The lookup may not match exactly the way key matching does. A test should throw random named files in every spelling, including missing files and files of the other kind, and compare what is refused with the old walk over the whole allowed list.